Worker threads in the mingw build crash when they exit after running an HTTP request. Client::Shared::send_once keeps a per-thread read buffer as a thread_local std::string. Threads that send requests should end cleanly on mingw, without changing how responses are read.

Right now send_once declares a thread_local std::string named piece and resizes it to kReadPiece on each call. That string has a destructor, and on mingw a thread_local with a destructor crashes at thread exit. So any thread that ever sent a request can take the process down as it ends. The same fix is going into the lock-rank tracker and the log span stack, where fixed-size constinit storage takes the place of vectors.

For the buffer I am using a thread_local std::array<char, kReadPiece>, aligned to 8. It is trivially destructible and has the same fixed size the string was resized to, so no teardown runs. I considered a plain local array instead, but depending on kReadPiece that could be a lot of stack, so the buffer stays per-thread. The read loop should probably work unchanged with piece.data() and the size, but I still need to check how it uses piece. The file needs a new include of <array>.

A test should join a thread that has run send_once and show it exits without a crash on mingw.